TraceViewWidget's const getters for the header-plot settings and the label words have to cast away const on the plotter before they can read from it. Read-only queries should work through a const plotter without a cast, so that the widget's const methods really are read-only.

`GetHeaderPlotSettings()` and `LabelWords()` are const members, so `m_plotter` is const inside them. Both use `const_cast<VTracePlotter&>` to reach the plotter. For `GetHeaderPlot()` the cause is plain: VTracePlotter only has a non-const overload. `Labels()` already has a const overload returning `const HeaderLabels&`, so that cast does nothing and can simply go. The call on the result, `Words()`, probably has to be const too, but I still need to check that.

The fix is a const overload of `GetHeaderPlot()` that returns `const HeaderPlot&`, next to the existing one, the same way `Labels()` is done. Making the existing getter const and having it return a mutable reference would hide mutation, so I won't do that. `Settings()` must be callable on a const HeaderPlot, which I still need to confirm. Nothing changes at runtime, so the existing widget tests that read these values back after setting them cover it; a successful build is the real check.